When the program rewrites an ID3 tag as version 2.3, the comment it shows can lose its language code and description. This happens even when the user has not changed the comment text. A French comment described as "note" should still be a French comment described as "note" after the write. It should not come back under some default language or with an empty description. Other tools use the language and description to pick which comment to display, so losing them can change what users see in other players. The tests should check that this form is preserved.

The round-trip test reads a file, applies the user's and the program's edits, writes it as version 2.3, and compares the result four ways: what mutagen reads, what the program reads, which frames are carried over unchanged, and whether the audio is unchanged. The shown comment only enters this as text inside `expected.shown`. The carried-frame comparison apparently leaves out the shown comment, since it is the one the program owns. That means a write that keeps the comment text but swaps `lang` or `desc` for defaults would pass every current check. No row puts that at risk either. Every comment row I can see in the table uses English, so a write that hard-codes the English language code would also slip through.

I plan to add a small helper next to `ShownCommentAt`. It takes the frame that helper selects and returns its language and description joined together. If no comment is shown, it returns an empty string. Comparing that value for the source and for the written file gives a readable failure message. I only want to assert this when the text is actually kept. That means skipping it when the source's shown comment is blank after trimming, because the program probably drops or replaces an empty comment. It also means skipping it when the edits changed `expected.shown.Comment`, because a new comment can fairly take a new form. So I capture the comment before the edits run, the same way `yearRead` is captured.

The new row is a file with only a French COMM frame that has a description, encoded as UTF-16 since it holds an accented character, plus one artist. It pins down the case where the language is not English and the description is not empty. If the writer falls back to defaults, this row fails on the form check even when the text matches.